On Linux/X11 the program cannot change the display resolution: every attempt to switch modes fails as if the platform had no such ability. Users want fullscreen mode switching to work on X11 desktops, and builds without RandR support should still report a clear, distinct reason for refusing.

Right now changeMode on this platform ignores its width and height arguments and always returns -2, with a comment saying the platform gives the program no way to switch the display mode. The neighbouring method already works out the screen's physical pixel width from Qt geometry and devicePixelRatio, so reading the mode is handled; only switching is missing. On X11 the RandR extension can change the output mode, so I want changeMode to hand the requested size to an X11 helper when the build has RandR. The check goes at compile time, behind TOLVENA_HAVE_RANDR, so builds without the library still link.

In the fallback branch I replace the bare -2 with a named ModeSwitch::NotX11 result, so callers can tell why the switch failed instead of comparing magic numbers. I need to check that this value matches what callers expected from -2, or update those callers. The helper itself, the ModeSwitch header, and the build flag that defines TOLVENA_HAVE_RANDR live in other files. The helper probably also has to return NotX11 at runtime when the session is not X11, for example on Wayland. A test should confirm that a build without RandR returns NotX11, and that under X11 a mode size the display does not offer is rejected rather than applied.